When the program starts, nothing shows on the screen until the main window has done all of its database work. That work includes loading the embedded engine and opening the native database, and it can take a noticeable time, so the user is left looking at an empty screen. The login window should appear as early as it can, already painted, while the database loads behind it. Its input controls should only become usable once that work is finished. A termination signal or an error message raised during start-up must still end or report things as it does today.

Today ExecutaPrograma tries to hide the engine's load time with a warm-up object. It does this only when QThread::idealThreadCount() reports more than one processor: a db::EngineWarmUp opens the native database from TMenuPrin::caminhoDbQuorian() on another thread while the windows are built. The TMenuPrin constructor then runs FormCreate straight away, and afterwards the warm-up is released. On a single processor nothing overlaps at all. Even with the warm-up, the main window's constructor still blocks until its database work is done, so no window is on screen before then. Because FormCreate can show a message, the code also has to keep an `encerrado` flag and return 0 early if a signal arrives during construction.

I think the better fix is to reorder the work instead of running it in parallel. The login window gets painted first, and only after that does the main window's database work run, on the same thread. That works on any processor count and lets me remove the warm-up, its try/catch, the QThread include and the early-return flag. The main window gets an Inicio choice. AoCriar keeps the current behaviour for other callers. AposPintarLogin leaves the work pending until ConcluiInicio runs it, and ConcluiInicio must run it only once and still pass exceptions to TAplicacao::MostraExcecao. CriaTelaSenha hands the login window a deferred step, but only while menu.InicioPendente() is true. A login window made later, after start-up, therefore behaves exactly as it does now.

On the login side, the window skips its own FormCreate when a deferred step exists. It triggers the step from its first paintEvent through a queued call. It also arms a timer in showEvent, because some window systems never expose the window and so never paint it. The step must also be idempotent. After the main window's start-up runs, the login window has to check whether the program ended at one of its messages, or whether the login or main window is no longer visible, before it goes on to its own creation and activation. The signal handler no longer needs the flag: `principal` is already set when the deferred work runs, so Sair1Click and QCoreApplication::exit cover that case. The comment on the handler needs updating to say so.

A test should pin down what the program has done at the login window's first paint. At that moment the start-up should still be pending, the database and the connection should not be open yet, the user field should be hidden, and no messages should have appeared. Once events are processed, everything should be open and usable. The shared login test base should build the menu in the deferred mode when it does not create the window itself.